In a parameter run over serial, a text answer that already ends in CR LF still waits out the full quiet time before it is handled, which slows every exchange. It should close shortly after its line end, judging reply shape by the same rules the TCP link uses.

The TCP framer appends bytes to held_ and delivers at once when the buffer does not look like the start of a binary frame and either dataMode_ is set or it ends in "\r\n". Otherwise it arms its timer. The frame test is a private mayBeFrame in an anonymous namespace. It is true if the bytes start with A8 81, or if the buffer is exactly the lone byte A8, since the 81 may still be on its way. The serial ReplyGatherer now needs to ask about reply shape too: whether what it holds ends at a line end. I do not want two copies of these rules drifting apart. So I move them into a shared links/ReplyShape.h, and the framer calls MayBeReplyFrame there.

The framer's behaviour must not change. The shared check has to keep the lone-A8 case and the exact two-byte prefix. A lone A8 must still be held rather than delivered, even with dataMode_ on. The gatherer side needs its own changes. It shortens the wait to a line-end grace, capped at the quiet time, and only when the reply was not cut. It re-arms a running timer when a piece ends a line. Its tests should check that the buttons case, with the grace at 0, still waits out the quiet time. The framer's existing tests should pass untouched. One of them should probably cover an A8 arriving alone and the 81 following.